Salary items used to be allowed any value in their earning/deduction field, and one of neither kind was quietly filed among the deductions. The layout now insists every item is an earning or a deduction. A server database on the previous layout has to be brought up to date on connect the same way a file is. If all its items are earnings or deductions, it should get the new rule and the current version. If any are not, nothing should change, and the clerk should be told which items to correct, by name and number.

The layout now enforces that every row of GZXMZD has S_FK of '0' (earning) or '1' (deduction), and the report no longer files other kinds among the deductions. When a program connects to an older database with upgradeOlderLayoutOnConnect, the upgrade runs the sections after the stored version. For the item rule, those sections add triggers on GZXMZD. An older database may already hold items that break the rule, such as a kind like '2', a NULL, or probably a word like '收入', which only another tool could have written. Adding the triggers over such rows would give the layout a rule its own data breaks, and the program would then meet items it cannot place in any column.

So before the rule is laid down, the upgrade has to look at the stored items. If any is of neither kind, it refuses with a DbError that names each offending item with its number, in the form "项目设置中有收支类别不是收入或扣除的项目：“补贴”（编号 2）、“扣款”（编号 3），请先改正。". The database stays exactly as it was: version unchanged and no triggers. I prefer refusing to rewriting the offending kinds during the upgrade, because guessing whether a '2' was meant as an earning or a deduction would change someone's pay figures silently. The clerk knows which it should be. The message lists every offending item, not just the first, so the clerk can fix them all in one pass.

The file engine already gets this treatment, and the server should behave the same, so this test mirrors the file one. The file test also checks that no backup is written on refusal; for the server I check the version and the triggers only. To build a server database on the previous layout, I create the current structure, run the drops from triggerDropsAfterVersion for the version before the item rule with the server flag, and set the stored version back to that number. That relies on the trigger drops being the only difference between the two layouts, which probably holds for this step but deserves a look.

The edge cases in the test data are a mix of '0' and '1', which must upgrade, and a kind of '2' and a NULL together, which must be refused with both named. A word kind is covered on the file side. The order of the names in the message should follow the item numbers, so the expected text is deterministic.

The test should pin down the following. Before connecting, GZXMZD has no user triggers. On refusal, engine() throws with exactly that text, the version stays at the previous number, and the trigger count is still zero. On success, the version reaches schemaVersion and GZXMZD has two non-internal triggers. Those triggers must really work, so a later insert of an item of kind '2' has to throw.